When a user cannot open a serial GPS device, the message always tells them to join the device's group with usermod. That advice is wrong when the group itself may not read and write the device, for example a node that only the owner may open, or one whose group may only read. Joining the group would not help, and the user is left confused. The message should say to join the group only when doing so would work. Otherwise it should show the device's actual permissions and point to what does help, a udev rule or reading through gpsd.

Today, a permission failure on the receiver's device produces "Sin permiso para abrir "DEVICE"", followed by advice to join the group that owns the node. That group comes from a helper that only stats the file and names its group, so the group's mode bits are never consulted. A device left at crw------- root root, or crw-r----- root dialout, still gets "el usuario debe pertenecer al grupo …", and that is false. Once the user follows it, they can still not open the device.

The fix belongs in the advice itself. The group advice should be given only when both S_IRGRP and S_IWGRP are set on the node. In every other case the message should show what stat reports: the mode in the form ls uses (type letter first, then the nine rwx bits), the owner's name and the group's name, each falling back to the number when no name exists. It should then offer the two real remedies, a udev rule with MODE="0660", GROUP="dialout", or gpsd at gpsd://localhost:2947, which reads the device as root. I considered always printing the mode and always suggesting the group, but that keeps the misleading part. Leaving out the group line when the bits are missing is the honest choice. If stat itself fails, the message falls back to the bare "Sin permiso para abrir" with the quoted path.

The existing tests have to follow this. The table test for comFailureReason currently creates a plain file, chowns it to dialout or root, and expects the group advice. It depended on the group being named whatever the mode was. Now the mode matters, so the test has to chmod the file to 0660 so that its expectation still holds under the new rule.

The test that runs as a real other user needs the most work. It forks a child, drops to uid and gid 65534 with no supplementary groups, calls openComDevice, and pipes back the reason. It used a regular file, whereas a receiver is a character device, and the mode text begins with the file-type letter, so the expected strings should show "c". I'll have it mknod a character node with the null device's numbers (1, 3). Opening that is harmless if permissions unexpectedly allow it, and that outcome would come back as "opened" and fail the comparison. mknod applies the umask, so I chown and then chmod explicitly after creating it. Each case gets its own TempDir at 0755 so that nobody can reach the node.

The cases to pin down are three. The first is group dialout with 0660, which must give the group advice exactly as before. The second is root:root with 0600, which must give the permissions message with "crw------- root root". The third is root:dialout with 0640, where the group may only read; it must also give the permissions message, "crw-r----- root dialout", because joining a group that cannot write does not help. That third case is the one that shows both bits are required, not either. The mknod call, the child's exit status and the final comparison carry the case's description so that a failure names the situation, and the child's exit status is checked per case so that a failed setuid is not mistaken for a wrong message.

The test stays skipped when not run as root or when there is no dialout group, since it has to chown the node and become another user. The include for makedev is needed for the node numbers. The user-name lookup in the advice needs the passwd header on the library side.